Opening a long transcription from history is slow. A 3-hour video has about 29 000 words in 2 700 segments, and every time the record is viewed the whole JSON file is read and decoded again, even when nothing on disk has changed. The same goes for listing the history. Repeated reads of a record that has not changed should be much cheaper. A file that another writer replaces or rewrites on disk must still show its new contents straight away, and a removed file must disappear at once. The transcript benchmarks should measure both the first read and the unchanged read through the store.

Today Store::Get takes the mutex, reads "<id>.json" and runs DecodeRecord on every call. List does the same for every file only to build a preview. The existing benchmarks time only EncodeRecord, DecodeRecord and the parsing of the recogniser's full result, each on an in-memory string. So the cost a user actually feels, reading through the store, is never measured, and nothing avoids decoding again.

I'll keep decoded records and summaries in memory, keyed by path and checked against a stamp of the file taken before the read. If the file is replaced between the stamp and the read, the stale stamp fails the next time and the file is read again, so nothing is kept stale. I prefer the stamp over trusting the store's own writes because other writers can change the folder. Save, Delete and DeleteAll still drop their entries explicitly, and List trims the summaries to the files it found. The stamp has to catch a same-length rewrite, both a rename over the file and an in-place truncate a moment later, so size alone is not enough.

For measurement I'm adding BM_StoreGetLongRecord over a temporary history folder. The folder is named after the pid and removed in the provider's destructor. Arg 0 saves again, with timing paused, before each Get, so every read decodes. Arg 1 leaves the file alone, so reads after the first come from memory. The store test should pin down that both kinds of rewrite, with the same length, show up in Get and in the List preview, and that a removed file is not served from memory.